When a watched folder is renamed, the path cache currently rewrites every path cached beneath it to the folder's new place. Those rewritten paths are only inferred, never reported by an event or the kernel. They should be dropped instead, so that later lookups resolve through the kernel.

Today, when `directory_event` handles a `FAN_RENAME`, it resolves the old place into a separate `old` buffer. If the new place cannot be resolved, it calls `cache_drop_below` on the old path. Otherwise it calls `cache_move_below`, which rewrites each matching slot's prefix in place with `memmove`/`memcpy`, and forgets a slot only when the result would exceed `CACHE_PATH_MAX`. That makes two paths to maintain, and it keeps entries that no event or kernel lookup ever confirmed. I would rather every cached path come from something observed. So on a rename I drop everything below the old place, whether or not the new place is known. The next miss for a handle below it then goes to the kernel. I'll remove `cache_move_below` along with its declaration and test, and update the header comment to match.

In `directory_event`, I resolve the old place into `path` itself. From it I compute `was_inside` with `below_root` and drop below it, then reuse `path` for the new place, so the second buffer goes away. A rename whose old place cannot be resolved now leaves `was_inside` false, as before. The translation test should pin down the new behaviour: after the folder is renamed, a create under N asks the kernel for N exactly once and still reports `m/e/z`. The drop-below test that checks no neighbour such as `/r/ab` is touched stays as it is.